When a batch is split across machines with `--shard`, two inputs that would write the same output (for example `x.flac` and `x.wav`, both becoming `x.mp3`) can land on different shards. Each shard must still report that clash, and all shards must agree: exactly one `shared_output` problem in the `--plan --json` output, on `x.wav`, naming `x.flac` as the other input. A clash must not go unseen, and it must not be reported twice. Separately, the stopped-batch JSON test assumes `a.wav` is the one running when the user stops. In fact the running input can be any of the three, so the test fails depending on timing.

The sharding tests check that shards split a tree without overlap. None of them checks what happens to an output clash when the two clashing inputs are split apart. If each shard judges clashes only among its own slice, then a shard holding just `x.wav` sees nothing wrong. The two machines would then write the same `x.mp3`. Whatever the planner does, the judgement has to be made against the whole input set and then reported only on the shard that owns the flagged input. That way the union over all shards names the problem exactly once, from the same side every time.

The test I want writes `x.flac`, `x.wav` and four filler wavs. It runs `--plan --json --shard k/3 -t mp3` for each k. From every `plan` event it records the input's shard and its problems as "input code other_input". It asserts that all six inputs were planned somewhere, and that the two `x.*` files really sit on different shards. That last assertion tells the reader if a change to the split quietly stops exercising the case. Finally it checks that the collected problems equal exactly one entry: `x.wav`, `shared_output`, `x.flac`. Comparing the whole vector, not just searching it, pins both the direction and the lack of duplicates.

The stop test currently expects `a.wav` to be `failed` and the other two to be `stopped` or `not_converted`. Which job starts first probably follows whichever input finished probing first, not list order, so hard-coding `a.wav` is flaky. I considered forcing an order in the test, but that would test a scheduling detail the behaviour does not promise. Instead I accept any of the three states for every input and count the failures, requiring exactly one.

The rest of that test stays as it is: one `finished` per input, three inputs, and a final `summary` marked stopped. Those checks still guard against a stopped batch dropping events.